When an item ID contains Japanese characters, its downloaded pictures get file names built from the raw CP932 bytes of the ID. On a system whose file names are UTF-8, those names come out garbled. Two different IDs could also end up sharing picture names. Picture files for non-ASCII IDs should be named with the ID in readable UTF-8. When an ID cannot be named that way without loss, it should get no pictures rather than a wrong name.

Today DownloadItemPictures checks only IsSafeFileStem on the item ID and then passes the ID's raw bytes to PictureFilePath. The IDs are CP932, so for any ID with a byte of 0x80 or above, the file name holds CP932 bytes where the file system expects UTF-8. The fix belongs between the safety check and the path: keep IsSafeFileStem as the first gate, then turn the ID into the string used as the file stem.

I'll put this in a separate function, PictureFileStem, returning std::optional<std::string>, so that it can be tested on its own. A pure-ASCII ID is returned unchanged and needs no conversion. Any other ID goes through Cp932ToUtf8, and I accept the result only if Utf8ToCp932 turns it back into the exact original bytes. I could convert one way and stop there, but that leaves two failures in place. An unmappable byte or a lone lead byte probably becomes "?", so separate IDs could collapse into one name. A character with two CP932 codes, such as ED 40, which converts back as FA 5C, would take the name of the other ID. Checking the round trip rules out both cases with one comparison. I'll also update the header comment on DownloadItemPictures to say the stem is used.

The tests should cover: digits and ASCII punctuation unchanged; kanji, half-width katakana and the full-width tilde converted; "a/b" and the 0x5C trail byte still rejected by the safety check; and a lone lead byte, an unassigned code and ED 40 giving nullopt. An extraction-level test should show a kanji ID saving "商品_01.jpg" and ED 40 causing no download.